When a scanned page is refused because the orientation mark is missing, the form code can't be read, the ink lies off the bubbles, or similar, all the operator gets is an English error string. The question about that sheet shows no page and can't be put in the operator's language. Nothing shows what the reader found on the page or where it expected the form.

Refused pages, and pages held for a bubble in doubt, should carry the page image, the marks found and the expected outline. They should also carry a reason that can be shown in either language. That lets the operator see what went wrong instead of guessing.

Today `MeasurePage` records each failure by setting `result.status` and putting the English text from `EnglishText(MessageCode::…)` into `result.error`. Some of the early exits do this inline, while the later ones go through `Fail`. Everything the measurement learned along the way is thrown away: the upright grey image, the timing marks in `track.marks`, the far-side marks, the orientation mark, the dark code cells, and the fitted `model` and `registration`. The caller therefore has only a string, already in English, to show to a Turkish-speaking operator.

First I want the reason as data. `PageMeasure` gets a `Message reason` (code plus arguments). `Fail` takes a `Message`, stores it, and still fills `error` through `MessageText(reason, kMessageEnglish)`, so existing English consumers are unchanged. Every inline early exit gets folded into `Fail`, which also clears `marks` the way the later exits already did. The mark-in-doubt path is not a refusal, because it keeps its marks. It sets `reason` and `error` directly in the same way.

Second, the page gets a `PageSketch` in `PageMeasure`. I set `sketch.page` to the input once the page passes the size and resolution checks. I replace it with `up.grey` once the track is found, so the picture is upright and matches the coordinates the later findings use. The timing marks go into `found` straight from their blobs. The far marks are drawn as boxes of the printed far-mark size, scaled by `transform.scale()` about their centres. Only the ones actually detected are drawn, not the positions the model filled in. That is why I remember `farFound` before the missing ones are appended. When the model is not valid or all far marks were found, `farFound` stays at `far.size()`.

Later findings are noted through a `noteFound` helper. It places a millimetre rectangle with the same `place` the reading used, and takes the min/max corners because the page may be turned. It covers the orientation mark once found and the dark code cells. `darkCells` is reset on each pass (with and without the model), so only the final pass is drawn. I considered marking the expected form at every refusal site by hand, but a single `refuse` lambda is cleaner. It asks the sketch to draw the expected form through the model when valid, otherwise through the registration, and then calls `Fail`. Failures before the registration exists (no track, too-light marks, too many lines) use plain `Fail`: there is no fit to draw from, though the sketch still holds the page and anything already found.

For ink off the bubbles, each offending bubble records where its ink lies as a found box. The expected bubble position is added through `registration`, so the picture shows the displacement. For a doubtful bubble, only the expected bubble is outlined.

Elsewhere, the question sheet needs the page and a localized reason. That probably means `SheetInQuestion` carries the findings and the question description renders them. The CLI can write such pictures to a directory. The `english_text.h` include gives way to `message.h` here.

Tests should pin several things. A refused page's question shows the page and the found marks in place at the rendered scale. The reason text appears in Turkish for a Turkish operator. The marks stay null. Measurement-level tests should check that `reason` matches `error` in English for each failure, and that only detected far marks appear in `found`.